The widget helpers that every window uses (PictureBox, Twips, ButtonImages, NavigationBar, MainWindow and others) sit in the app area and namespace. The result is that feature windows and their tests depend on the application layer just to build their screens. Move these shared UI pieces into their own ui area so the layering is clear. Keep every window's behaviour unchanged.

The logo gallery test currently includes the Twips header from app and refers to each logo box as app::PictureBox when it checks that each of the 24 boxes sits in Frame1 at the expected twips-derived rectangle. The helpers themselves are moving to the ui directory and the brivello::ui namespace. frmLogo's accessors already return ui::PictureBox, so this test has to follow or it will fail to compile. The change here is mechanical: include the header from its ui path, sorted after the fixture include, and name the type ui::PictureBox. I could add a temporary alias back in app, but that would blur the split the move is meant to create.

The test's assertions stay the same. Each box still has Frame1 as its parent. Its geometry still follows the row and column tables, with box 17 placed at a top of 231. That makes the test a good check that the move changed no layout. The other windows (frmRing, RingtoneSearch, frmTools) and the NavigationBar source need the same include and namespace updates. frmTools also stops reaching the install window through the context and gets it from the new ToolWindows instead.